The test sources do not follow the project's formatting style, and it shows. Namespaces open their brace on the same line. Short template heads sit on their own line. Trailing comments are pushed out to hand-aligned columns that drift as code changes. Other test files have the same problems with aligned member declarations and one-line function bodies. I want these files to come out exactly as the formatter would leave them, so that reformatting a whole file adds no noise to later reviews. Test behaviour and test coverage must not change.

This test file for the GL objects is close to the formatter's output, but it differs in a few places. The anonymous namespace opens with `namespace {` on one line, where the style puts the brace on its own line. The `Make` helper in the `ObjectsGL` fixture splits `template <typename T>` and the `std::unique_ptr<T> Make(...)` signature across two lines, even though together they fit within the column limit. Several trailing comments are padded with runs of spaces to line up with something that no longer lines up. Examples are "the stored value", "mode 3 is culling off, read back 0", "untouched" and "no context: nothing compiled". Each of these sits on a lone assertion, so the padding serves no purpose.

These differences are exactly what the formatter would change. The other test files have the same pattern at larger scale: column-aligned struct members in the scene test's `SDrawRecord` and `SJournal`, single-line override bodies such as `Upload` and `Draw`, and aligned assignments in the software device fixture. The sensible fix is to apply the formatter to all of them in one pass. That is better than correcting this file by hand, because the configured style is the reference, and a hand edit would just drift again.

Fixing only the namespace braces and leaving the comment spacing alone is not enough. The next person to run the formatter would pick up the rest in an unrelated change, so the whole file should match the formatter now.

One edge case is comment alignment. The formatter still aligns trailing comments on consecutive lines. In the core mesh test, "gives back its three" and "t had no other holder" keep a shared column with one extra space on the shorter line. In the software device test, pairs like the GREY/RED pixel checks gain a space so their comments line up. So I should not strip every double space. Whatever the tool produces is the target. In this file each commented assertion stands alone, so it collapses to a single space before `//`.

Nothing outside formatting should change. Identifiers, argument values, expected constants like `-3.0f`, `0.75f` and `CULL_NONE`, and comment text all stay the same. The check is that the test binary builds and every `ObjectsGL` case passes as before. A formatter dry run on these files should then report no differences. If the project runs a format check in CI, it should accept these files from now on.